The main window's feature, report and printing wiring gives many lambdas captures they never use. The most common case is the outer lambda's TFiche pointer `f` being copied again into the inner lambda handed to `f->run`, which never touches it. Others capture `this` or `f` with no use in the body. This clutters the wiring, hides what each handler really depends on, and probably sets off unused-capture warnings that bury real ones. Each lambda should capture exactly what its body uses, and every menu item, button and signal should behave exactly as it does today.

Today `wireFeatures`, `chooseContactMode`, `chooseOperationMode`, `importFile` and `exportFile` all go through `f->run(...)`, with `f` being `m_fiche`. The inner lambda passed to `run` nearly always lists `f` in its capture, yet its body only calls into `book` (`book.Rappel()`, `book.Copier()`, `book.Supprime()`, and so on) or into free functions such as `selectionui::showList(book, this)`. `run` calls the inner lambda but the lambda never calls back into `f`, so copying the pointer does nothing. A second pattern is outer lambdas that capture more than they use. `Contacts1` and `SpeedButton12`, for example, capture `this` but only call `f->showContactsPage()`. The `pageChanged` handler captures `f` but only reads `book.page()` and calls members like `Valide1()`. `Socit1` and `Texte1` capture `f` and never use it.

The cause is copy-paste: the outer capture list was copied into the inner one, and handlers were written from a shared template. Clang probably flags each of these with its unused-lambda-capture warning. The real cost is reading, though. When every lambda grabs `this, f, &book`, nobody can tell which handlers actually depend on the form or the page widget.

The approach is to trim captures one at a time so each list matches its body. I want to avoid capture-all defaults like `[&]` or `[=]`. They would silence the noise but hide dependencies even more, and `[=]` with an implicit `this` is deprecated. Explicit, minimal lists fit the rest of the file, which already names its captures. I also leave the shape of the calls alone. Each outer lambda that calls `f->run` still needs `f`, so `f` stays in the outer capture and drops out of the inner one.

The edge cases are about `this`. A body can use `this` without writing it: calling `Valide1()`, reading `m_prompter`, or passing `this` as a parent to `TSociete::edit` or `selectionui::...`. So `this` stays wherever the body makes a member call, even when the word `this` does not appear. That covers the `pageChanged` handler, `Supprimercontact1`, the search loop's inner lambda, `Socit1`, `Texte1` (whose body I still need to read in full), `importFile` and `exportFile`. Dropping `this` where it is really needed would not compile, so the compiler catches that mistake. Dropping a by-value pointer is pure cleanup, with no change in lifetime or behaviour. By-reference captures like `&imported` and `&book` stay exactly as they are.

The same pattern repeats in the sibling files that define `TMainForm` members. In `selectAllRecords` the inner lambda captures `f`. In `wireReports`, the inner lambdas for `Planning1` and `Statsoprations1` carry an unused `f`. In `wirePrinting`, the `recordSheet`, envelope and listing lambdas need only `host`, `which` and `book`, and the `Miseenpage1` handler captures `f` without using it. Those files should be cleaned in the same pass so the warning set goes quiet everywhere. I should also grep the rest of the project for `f->run([... f` to catch any stragglers.

There is no behavioural change to test beyond what already exists. The main check is the build itself, with unused-capture warnings on and ideally treated as errors, so this kind of capture cannot creep back. Any existing tests that trigger these actions, such as Copier and Coller, page switching or delete confirmation, should pass unchanged. A quick manual pass through the contacts and operations pages, search, import and export would confirm nothing was lost.